The editor's input area writes every association change straight into the project's inputcfg.mdb. Storing, replacing or removing a file for an input combination changes the saved file at once, even if the user later abandons the edit. The loader also reads that file while the editor is open. Edits to input associations should instead collect in a separate working copy. The saved inputcfg.mdb should change only when the edit is saved, so an abandoned session leaves the saved associations exactly as they were.

Today the session test fixture builds its own InputAssociations store, opens it on the project path, and hands it to InputSession by reference. It then calls setProjectFolder separately. Every associate or removeAssociation therefore writes through a store opened on inputcfg.mdb itself, and the tests check that with inputRows(). The file-lookup test adds a row behind the store's back and calls store.reopen() so the row shows up. Two separate calls decide where the session's data lives and which folder it treats as the project. Nothing stops them from pointing at different places, and nothing keeps writes off the saved file.

I want InputSession to own its InputAssociations and open them itself with a single session.open(projectPath()). Keeping the external store and asking every caller to open it as a working copy would also work. But then each caller, the editor included, has to remember to do it, and the project folder and the store could still disagree. Having the session own the store makes one call decide both. The store side probably does this through openWorkingCopy, which replaces any copy a killed run left behind. So reopening the session after a row is added to inputcfg.mdb should pick up that row, and the file-lookup test can call session.open again where it used to call reopen. The WriteFailed case still needs a closed store, so the session should expose its store as session.associations() so the test can close it.

The tests should then read the working copy through workingRows() rather than inputRows(). That pins down two things: that associating and removing reach the copy, and, by implication, that inputcfg.mdb stays untouched until a commit. The editor-level tests need the same switch. The refusals should stay as they are: NothingChosen for a blank name, NoCombination when nothing is ticked, and WriteFailed on a closed store.